Look-up (pick list) windows ignore Esc entirely. A user who opens one by mistake, or finds nothing to pick, cannot back out from the keyboard, neither from the search box nor from the result grid. Esc should close the look-up without a pick, wherever the focus is inside it.

Also, once a look-up closes, the focus should go back to the box or grid cell that opened it. If that cell's editor has closed in the meantime, the focus should go to its grid instead. This lets keyboard work carry on without reaching for the mouse.

Right now keyPressEvent swallows both Esc and Enter, and its comment says there is no Esc in a look-up. When the grid has the focus, onGridKey handles Enter by picking the current row but does nothing special for Esc. showModal simply returns execDialog(this), so nothing puts the focus back after the window closes. I'll split the key check: Esc accepts the event and calls reject(), and Enter stays swallowed. In onGridKey, Esc calls flex_->consumeKey() and then reject(), the same way Enter does, so the grid doesn't act on the key as well.

For the focus, I record QApplication::focusWidget() in a QPointer before exec. I also walk up its parents to find any QAbstractItemView it sits in. A cell editor loses the focus to the look-up, may be closed and deleted while the dialog is open, and the QPointer then goes null. If the opener still exists and is visible, I give it the focus back; otherwise the view gets it. Finding the view before exec matters, because afterwards the editor's parent chain may be gone. I use Qt::PopupFocusReason so focus-in handlers treat this as a return and not as fresh navigation, though that is worth checking.

The existing test that expected the window to stay open on Esc has to drop that expectation. New tests should cover several things. Esc from the search box and Esc from the grid on a data row should both return Rejected with empty outputs. Focus should return to a plain line edit. When an editor is closed and deleted during the look-up, focus should go to the grid.